Choosing a "Desde" or "Hasta" date on the distribution history screen can crash or corrupt memory. The date options are built as a braced temporary inside the awaited call, and the compiler destroys that temporary twice. The date picker should open and return a date reliably.

Right now `_elegirFecha` builds an `OpcionesFecha` in braces directly inside the `co_await seleccionarFecha(...)` expression. The struct holds the current date, the lower bound of 2024-01-01, the upper bound from `ultimoDiaElegible(hoy())`, and two `QStringLiteral` labels. The compiler mishandles a braced temporary that lives across a suspension point and runs its destructor twice. With QString members that is a double release of string data. It may not show up every time, which is why it looks random.

I could try to rework how `seleccionarFecha` takes its argument, but the fault sits in code generation. The simplest reliable fix is to bind the options to a named local before the await and move it into the call. A local in the coroutine frame is destroyed exactly once.

The same pattern repeats in the other date-picker screens and in a few awaited calls that take braced options or lambdas. Those all need the same treatment, most with a comment so nobody "simplifies" it back.

A test should open the picker through this coroutine, cancel it and confirm it, and check that there is no crash and that `desde_` or `hasta_` is updated only when a date comes back and `self` is still alive.